An input window can still hold a value it refuses, such as a function period of 0 or 0 cells in a segment table. If the user saves from the main window meanwhile, that value goes into the .dat file, and the reader then refuses to open the file. Saving should refuse such a problem and say which value is wrong and what range it must be in.

UnreadableInput already blocks a write the reader would refuse, for example an invalid cold-spell period, and returns a message for it. It does not look at segment tables or time functions, so a period of 0 or 0 cells is written out. I'll check each x and y segment up to nx and ny, clamped to kMaxCells. The checks are cells from 1 to kMaxCells, then length and expansion against the shared ranges the reader probably uses. I'll also check each time function except letters B and C, testing its period and then f1, f2 and t0. Taking the ranges from InputRanges.h, rather than copying the limits here, keeps the writer in step with the reader. The message text is built from RangeText and WholeRangeText, so the text the user sees matches those ranges too.

The tests add cases to the existing table in AProblemTheReaderWouldRefuseIsNotWritten. One is a period of 0 on function 1, which must give "function 1 has a period of 0 (must be above 0 and at most 1e+10)". Another is 0 cells in segment x 1, and the third is a length of 0 in segment y 2. Each case pins down the exact message, with the index, the value and the range text.